NotebookRenderer::Error can be compared for equality, but it cannot be used as a key in hashed containers such as std::unordered_set or std::unordered_map. Callers who want to store or deduplicate these errors by value need it to be hashable through the standard std::hash mechanism.

NotebookRenderer::Error derives from an exception type and provides what() and nsError(). It also has a friend operator== that always returns true, so every instance equals every other. Because std::hash has no specialization for it, code that needs a hash of the type does not compile.

Any hash must agree with equality. Since all values compare equal, the only consistent choice is a constant, and I'll return 0. I'll put a noexcept hash() member on the class next to operator==, so the reason it is trivial stays beside the equality definition. Then I'll specialize std::hash<NotebookRenderer::Error> after the namespace closes to forward to it. That specialization needs <functional>, and std::size_t needs <cstddef>. A test should check that two Error instances hash equal and that the type works as an unordered_set element, collapsing to a single entry.